The TIFF read fuzz target only checks that reading an arbitrary file fails cleanly or stays within its memory budget. It never checks that the TIFF writer produces files the reader understands. Whenever an input reads successfully, the resulting image should be written back with every compression the writer offers for it, then read again. The pixels, size, pixel format and reported compression must all match. For bilevel images this covers the Group 3 one- and two-dimensional and Group 4 fax codings. For other images it covers LZW and PackBits. Any mismatch should stop the fuzzer.

The target currently primes a bitmap, reads the stream inside a try block, and on EInvalidGraphic confirms that the bitmap is unchanged. It then runs the allocation watch against the input size. Nothing afterwards uses the image. A successful read is therefore a free source of realistic, often odd images: odd widths, partial last bytes, and long runs. Those are what the writer's encoders, especially the fax ones, need to be pushed with. The fax encoders also get their own byte-level round-trip check in the CCITT target. Checking through the full TIFF path as well catches faults in strip layout, tags and how the reader picks up the compression, which that check cannot see.

I record whether the read succeeded and run the round trip only then, after watch.Check. That way the writer's and second reader's allocations stay out of the budget that belongs to the first read. Empty images are skipped. For each coding I build fresh TIOParamsVals with the LZW coders installed. Bilevel images get 1 bit per sample and one sample. Everything else gets 8 bits and three samples. Non-bilevel images are tried only with LZW and PackBits. Two-dimensional Group 3 cycles 2 or 4 rows depending on the vertical resolution, so I set DpiY to 300 or 100 by the width's parity. Both cycles then get exercised without spending input bytes on the choice.

The comparison has to respect row padding. The row length is (width+7)/8 bytes for bilevel and width*3 otherwise. All but the last byte must match exactly. The last byte is compared under a mask that keeps only the bits inside the width, because padding bits are not pixels and need not survive. For the non-bilevel row length to hold, the reader probably returns only 1-bit or 24-bit images. I rely on the pixel-format comparison to trap if the image read back differs in format. Whether any other format can come out of the first read still needs a look. The check also requires params.TiffCompression after the second read to equal the coding written, so a file that decodes but mislabels its compression is caught. Any failure calls __builtin_trap.

The header comment needs a paragraph explaining the round trip. The CCITT fuzz target changes alongside this to compare the fax encoders against the plain encoder and decode their output. A good test is an input that reads to a bilevel image with a width that is not a multiple of eight. All five codings should pass, and both DpiY branches should be reached across the corpus.